When a multi-select product pick on a POS bill fails for a reason other than the program's own refusals, the bill can be left in a bad state. Examples are the database refusing a statement or the server connection dropping partway through. The grid's data set can stay with its controls disabled, a half-filled line can remain, or the remaining picks carry on as if nothing happened.

Such a failure should instead:
- stop the picking,
- reach the application's error handler, so it is shown and logged,
- keep the earlier accepted picks with correct totals,
- leave the cashier on a usable line to continue working.

The product search in the bill's code cell lets the cashier mark several rows and add them one after another. Each accepted pick fills a line. Refusals the program raises itself, like the stock check ("จำนวนสินค้าไม่พอขาย "), are collected and summarised afterwards. That path is already covered. What is not covered is a genuine exception thrown mid-pick, from a failed price query or a dead session. Several places pair `DisableControls()` with `EnableControls()` by hand. `TGridPacketFetch::FetchTurn` wraps this in a try/catch that re-enables and rethrows. `TFrPos::CalculateAll` re-enables inside its `restore` lambda. Any path that forgets the catch, or that throws between the disable and the try, leaves the data set's controls disabled, and the grid stops following the cursor.

Patching each try/catch is fragile, because every new caller has to remember the pairing. I would rather hold the controls with a small scoped object, `TControlsHeld`. It disables on construction and re-enables when it goes out of scope. An explicit `Release()` marks the normal end. `FetchTurn` then loses its try/catch entirely. In `CalculateAll` the `restore` lambda no longer re-enables. The holder is released after `restore()` on the normal path, and on the throwing path the holder's destructor should do it. Ordering matters there. `restore` moves the cursor back and may call `Edit()`, and that should happen while controls are still held, so the grid only sees the final position. I still need to look over the pick loop itself and any other disable/enable pairs it reaches, so that none can leak on a throw.

The picking must also stop at the first real error rather than skip to the next code. It must let the exception reach `ExceptionGuard`, so `ApplicationEvents1Exception` shows `TFrShowError` and writes one `ErrorLog` row. Before rethrowing, the line that the failed pick was filling has to be cancelled so nothing half-filled stays. The code cell's editor should be synced to the current line.

The edge cases are the order of events and the kind of failure. The error should come after one accepted pick and one ordinary refusal, so both kinds of earlier state are present. I can trigger it from the message hook: when the stock message for P0105 appears, the next pick's statements are made to fail. On any engine, renaming `ProductPrice` away makes the price statement fail. On a server, ending other sessions simulates a lost connection. The embedded engine has no such session, so that case is skipped there. The table must be renamed back afterwards so later cases and tests are not poisoned.

The test should pin down several outcomes. `ExceptionGuard::Run` returns false, and only the search dialog and the error dialog open. The error log grows by exactly one row. The summary "สินค้าต่อไปนี้ไม่ได้เพิ่มในบิล: P0105" is never shown, because picks after the error were not tried. `ControlsDisabled()` is false. The bill has two lines with the cursor on line 2, holding P010 with product 10, and the code editor reads "P010". The header total equals the two line totals.

Finally, the cashier must be able to carry on. The test moves to line 2's quantity and types 2. It then checks that the line keeps its product, the quantity becomes 2, no extra line appears, no message is raised, and the total still matches. A small `pick` helper on the fixture answers the search by marking given codes. An `onMessage` hook runs as each message is shown, and the test clears it after each case.